Some rounds can never end. A board of a mode other than fixed that has no zezu left just sits there, because nothing refills it and no move can be made. A fixed board that is cleared or stuck before the player's first move also never ends. Every round should reach its end.

At the moment, `checkForNoMoreMovesAndAllZezuRemoved` sends any board without zezu to `allZezuRemoved` and returns. But `allZezuRemoved` bails out unless the puzzle is `kFixed` and `isMoveMadeInRound_` is set. So an empty board in another mode skips the dead-board check further down and stalls. A fixed board with no move made yet stalls in the same way. I'll route only fixed boards through `allZezuRemoved` and let every other empty board fall through to the dead-board handling, since nothing refills it before a move and no move is possible.

In `allZezuRemoved`, a fixed board never changes once settled: nothing spawns and it never shuffles. So it can end before a first move. It must be at rest first, though, because the starting fill's own passes (anchors, magnets, bombs) may still open a move. That is why I'm checking `isAtRest()` and not simply dropping the move condition. The existing guard on `gameIsWaitingToBeOver` stays.

Tests should cover three cases:
- An empty moves-mode board ends as dead.
- A fixed board that settles with nothing to do ends without any move.
- A fixed board still settling from its first fill does not end early.

The level check and the builder are probably being tightened alongside this change, so that designs like these are refused.